With a USB serial adapter that passes bytes on its own timer, such as an FTDI chip's latency timer, the RTU frame receive pauses for the line time of bytes still due. Nothing has arrived when the pause ends, so each pause only adds a useless wake-up. The receive should notice this adapter behaviour and stop pausing. A new port or line mode should test it again.

Today receiveRtuFrame calls letDueBytesCross after each read that leaves a frame incomplete. It then goes back to waitReadable, so even when the pause has already covered the bytes' line time, the port is waited on again before anything is read. With a latency-timer adapter the bytes come later than their line time, so the pause only adds an extra wake-up per read. I want to use the duration that letDueBytesCross returns: if it is nonzero, skip the wait and read at once. Whether that read got bytes goes to a new notePause, which counts late pauses in m_latePauses. Once the count reaches kLatePausesToStop, letDueBytesCross should stop pausing. A zero-byte read still just continues.

The counter is a property of the adapter, so open() and setMode() reset it, since a new line may mean a different adapter. I also need to settle whether a pause that got bytes resets the count. That rule should go in notePause's comment. Tests should pin down three things: the pause stops after the threshold, the reset on open and setMode, and a hang-up during the pause still shows up on the next wait.